The blocking forms of the scan-root and folder-permission functions look at folders by themselves. That means a call from the main actor can stall it on a folder that does not answer. Every caller should now pass in what a round of looks found, so no operation looks at folders on its own. The tests for scan roots should keep working against the new signatures.

Today ScanRoots offers `defaultScanRoots()`, `normalizeScanRoot(path)` and `normalizeScanRoots(roots)` beside the `FolderLooks` forms. The header's own comments say the forms without looks block and must never run on the main actor. Only a comment stands in the way of misuse. I am dropping those overloads, and the matching ones in FolderAccess such as `makeBookmark(folder)`, so nothing can look at folders on its own. Callers must take looks gathered elsewhere, which the header comment places in a task.

The scan-roots test file calls the convenience names throughout. Rewriting every test would be noisy. Instead I am adding file-local helpers in an anonymous namespace. Each one first calls `lookAtFolders` on the right candidates, as the store's task does, and then the `FolderLooks` overload. The defaults use `defaultScanRootCandidates()`, and single or multiple roots use `scanRootFoldersToLook`. One detail: the old single-root form looked only at `rootPathToLook(path)`. The helper looks at `scanRootFoldersToLook({root})` instead, which probably also takes in the defaults' folders. That seems fine, since a root may fall back to the defaults. Other tests that call `saveFolderPermission`, `makeBookmark` or `restoreFolderAccess` need the looks passed in explicitly, with FolderLook.h included.